The model text now needs load cases and load combinations. Point Load, Uniform Load and Live Load lines should be able to name their case with a "Case = NAME;" field, and new Load Combination and Service Combination lines should give a Name and a factor for each case. The format check knows none of this. A Case field on a line that cannot take one, a repeated or badly named case, and a combination with a bad name, a repeated case or a non-numeric factor should each get a clear error. It also needs a section whose keys are all optional, provided at least one is given.

CheckLineFormat builds a LineChecker and switches on the section's layout. kKeyed checks each field by position, kEitherOr handles the alternative keys, and kAnyOrder lets each non-empty field carry any of the four keys, once each. kAnyOrder raises the section's key error when the first key is missing. Each of these branches returns right away. Nothing in the file knows about a Case field, and nothing can read a line with more than four fields. The new sections need both.

The split now leaves "Case" fields out of the four-field array, so the keyed checks never see them. That means Case needs its own check, run after whichever layout check applies. So I change the returns to breaks and call a CaseFields step at the end. Reading the extras means scanning the whole line, so CaseFields first looks for the text "Case" and returns early if it is absent. For most lines that costs almost nothing. If a Case field is present, the rules are these. A section without takesCase reports F30. More than one Case field is reported as the section's key error. A name that fails IsCaseName reports F29.

A combination line has a Name plus any number of factors, so the fixed four-field array cannot hold it. I read it from ReadLineExtras(line).body and walk it with ForEachBodyField. Name may appear once. A second Name is a key error, and an invalid value reports the section's first field's value error, which is the F33 message. Every other key must be a valid case name and must not repeat; otherwise it is a key error. Its value must be a number, or the line gets F34. If Name never appears, that is a key error too. This branch returns early and skips CaseFields. In a combination, a key literally named "Case" is just another case key, and should not be judged by the load-line rule.

For the sections where every key is optional, I could copy AnyOrder. Instead I pass it a flag. With the flag set it keeps today's "first key required" rule. With it cleared, for kSomeOf, it reports only when no key was seen at all. That keeps the unknown-key, duplicate-key and bad-value handling in one place.

Tests should cover the following. A Case field on a point load passes. On a section without takesCase it gives F30. Two Case fields give the key error, and a bad case name gives F29. A kAnyOrder line missing its first key still gives the key error. A kSomeOf line with any one key passes, and one with none fails. For combinations: a missing Name, a repeated Name, a repeated case and a non-case key each give the key error. A bad Name value gives F33 and a non-numeric factor gives F34. A combination with only a Name and no factors is accepted. The callers, the dialogs and whatever consumes the error counts probably need a look as well.